When the datecode is burned in before re-encoding to DV, each decoded picture goes through RGB24 before the encoder. That adds a colour round trip that alters pixels outside the text and costs time. The burn-in should draw straight on the decoder's YUV planes, so the image is left as it was except where the text is drawn.

Right now the filter placed before the overlay accepts only RGB24 pictures when it has a memo and isn't releasing. The superposer also only takes 24-bit BGR. So the decoder has to convert to RGB for the overlay, and the encoder converts back. The superposer is getting an opt-in, TakePlanes, which makes it accept the DV codec's own planes (I420 at 625/50, Y41B at 525/60, 720 wide) and pass them through unchanged. In TCdm, the encoder always follows the overlay, so I set TakePlanes(true) on superposer_ right after creating it, before any connection is made.

That alone isn't enough. The pass-through filter before the overlay must also accept planes in its memo-and-not-releasing branch. Otherwise the graph would fall back to RGB, or fail to connect. I keep RGB24 as an accepted type there so other chains still work. A test should check that a burn-in graph connects with a planes type on both sides, and that pixels outside the text come out unchanged.